The command-line tests start `almanary-cli serve` as a child process by forking the test binary and then, in the child, building the argument list, opening /dev/null and calling exec. Allocating memory and doing other library work between fork and exec is not reliable in a test binary that may have other threads running, and a child that gets stuck there stalls the run. Serve should be started in a way that avoids that window, with the same arguments, output capture and port discovery as today. The surrounding helper code should also read more plainly.

Today `ServeProcess` calls `fork`, and the child then does a lot of work. It redirects stdout to the pipe and stderr to a fresh /dev/null descriptor. It builds an `Args` vector of `std::string`, appends either the caller's extra arguments or `--port 0`, turns that into a `char*` array and calls `execv`, exiting with 127 if exec fails. The parent closes the write end, reads the first line and parses the port after "on port ". The weak spot is everything the child does before exec. Creating and growing strings and vectors allocates. If another thread of the test process held an allocator or stdio lock at the moment of the fork, the child can block forever.

Trying to make the child async-signal-safe by hand would still leave `fork` duplicating a large process. I would rather build the whole argv in the parent and hand it to `posix_spawn`. File actions cover both redirections: a dup2 of the pipe's write end onto stdout, and an open of /dev/null as stderr. The pipe is created with O_CLOEXEC, and the dup2 action leaves the new stdout open across exec while the original descriptors close. This also lets me simplify the argument handling. The constructor takes `Args` by value with `{"--port", "0"}` as its default and puts the program path and "serve" in front. Callers that pass their own arguments still get exactly those arguments and no extra port flag, as they do now.

Some edge cases change. With `posix_spawn`, a failed launch is reported in the return value rather than as exit code 127, so I check that value with `EXPECT_EQ`. The parent still closes its write end afterwards. If nothing started, `readLine` should see end of file, no "on port " line is found, and `port_` keeps whatever value it had; I should confirm its initial value. In the destructor I only call `waitpid` after a successful `kill`, so the helper never waits on a pid it could not signal. In `wait`, I take the pid and reset `pid_` to -1 in a single `std::exchange`, so the destructor skips a process that has already been reaped. I also move the `find` into the `if`'s init-statement so the "on port " position does not outlive its test.

A few small tidy-ups are worth doing while I am here. The `run` helper's string streams become `output` and `errors`. `port()` sits after `server()`. The class comment should describe the new default: a free port unless told otherwise. `<spawn.h>` needs including. The code uses `environ`, and I should check that a declaration of it is in scope.

No test should need a new assertion. Every existing test that starts serve must still learn the real port from the first printed line. Tests that pass their own arguments must still see them passed through unchanged. Tests that stop the process with a signal must still get the exit status and the last line from `wait`. Running the suite repeatedly should show that the launches no longer hang.